The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Include lists are only partly sorted, and some headers sit out of alphabetical order. Some switch cases, loops, functions and if/else bodies are packed onto one line while others are not, and access specifiers are laid out unevenly. This makes diffs noisy and reviews slower.

I want every file brought to one consistent, tool-enforced style, so that future changes carry only real edits. Behaviour must not change in any way: no logic, names, or ordering of statements. Only layout should differ.

This file mixes two styles. The `bitsOf` switch puts each `case` and its `return` on one line. The `smartPreRender` and `smartRender` bodies have `setMemoryBudget`, `readRenderSettings` and `checkout_layer` calls running well beyond 100 columns. The texture branch in `smartRender` is a one-line `if` followed by a one-line `else`. The include block also has `host/output_writer.h` trailing after `host/suites.h`, out of alphabetical order. The other sources have the same drift: one-line accessors and destructors, a long enum on one line, `public:` flush left, and misplaced includes such as `render/color_ramp.h` and `ui/simulation_host.h`. None of this is a bug, but each hand edit makes the inconsistency worse.

Fixing this by hand, file by file, would only reset the drift until the next edit. So I want to run one formatter configuration across the tree and accept its output wholesale. The style it should produce follows from the existing code:
- a 100-column limit;
- sorted includes within each block;
- case bodies on their own line;
- no single-line functions or loops;
- if/else pairs split across lines, while a lone guard like `if (!output) return PF_Err_NONE;` stays on one line;
- access specifiers indented two spaces inside a four-space body.

The project's formatter configuration probably needs adding or adjusting to say exactly this. I still need to check whether it already exists and what it currently sets.

The alternative would be to reformat only the files I touch from now on. That keeps diffs small today but leaves the tree mixed for months, and every later functional change would carry unrelated reflow. A single pass that changes only layout is easier to review: it can be confirmed as whitespace and ordering only, and it can later be skipped in blame tooling.

Two edge cases need care. The first is include reordering: moving `host/output_writer.h` ahead of `host/parameters.h` is harmless only if no header relies on being included after another. I should build every target after sorting to catch any hidden include-order dependency. The second is wrapped conditions: `if (const PF_Err err = ...) return err;` now wraps the initializer and puts `return err;` on its own indented line. That is still a single statement under the `if`, so control flow stays as it is. The same holds for the split `if (progress->FrameRendered)` inside the try block, where the `catch (PF_Err)` stays where it was. Long argument lists like the `checkout_layer` calls are only rewrapped, with the argument order kept.

The reformatting has to cover every C++ source and header, including the headless test host, the parameter code and the AE simulation host. Otherwise the tree stays mixed. If there is a CI step or pre-commit hook, it should be set to check formatting so the style stays put. I also need to check that no generated or third-party headers get swept in.

For testing, behaviour should be identical, so the existing suite passing unchanged is the main check. The headless render path should still produce the same pixels at 8, 16 and 32 bits, since `bitsOf`, `fillWorld` and `readPixel` were reflowed. A formatter check that re-runs over the tree and reports no changes would pin the style itself. Comparing compiled object files, or at least the token stream with whitespace ignored, before and after would show that only layout changed.